When an export creates a sheet's package folder, it makes the directory through its own low-level call and its own error mapping. Other items in the export are written a different way. Package folders should be created the same way, with the same error reporting, so failures stay consistent.

Today makePackage skips the work if made[i] is already set. Otherwise it calls sys::mkdirat on folderFd with mode 0755. On failure it builds its own Error: AlreadyExists when errno is EEXIST, WriteFailed otherwise, with the path exportFolders[planned.folder] / planned.packageName. That is the only reason the file includes the system-calls header. I want package creation to go through a directory FileWrapper's writeInFolder, given the same folderFd, export folder and package name. Then creating a directory follows the same route as writing other items into a folder, and the helper owns the error reporting. This is better than keeping a second mkdirat path with its own errno mapping. Once nothing here uses the system-calls header, its include can go.

I still need to check what writeInFolder reports when the name already exists. It should still give AlreadyExists, and the reported path should still be the export folder joined with the package name, so callers behave as they do now. The made[i] guard stays the same, so a package is made at most once per run. A test should pin two cases. A package name that already exists must give AlreadyExists at that path, and an unwritable folder must still give a write failure.